When one texture path is renewed and the model is saved, the other texture entries must come out byte for byte as they were read. This includes names with no Shift-JIS code, such as an emoji or Hangul. Only the renewed entry may change. Nothing currently pins this down, so a regression would silently rename or corrupt textures the user never touched.

The existing `CopyChangesOnlyTheRepairedStretches` test checks that the copy differs from the source only where repairs were made. It does not cover an untouched texture entry whose text has no Shift-JIS form. If the writer round-trips every entry through the console's Shift-JIS text, those names would probably be lost or replaced. The writer should copy the source bytes of non-renewed entries and encode only the renewed one. So I want a test that guards this rather than relying on inspection.

I build `typicalModel(0)` with three textures. The first and third are names with no Shift-JIS code, an emoji `.png` and a Hangul `.bmp`, and `old.png` sits between them. I renew index 1 to the Shift-JIS path for "new\顔.png" and expect `save()` to return 0. The whole output must then equal the original with a single splice from `textureEntryStarts[1]` up to `textureEntryStarts[2]`. The splice holds the new entry: length 18, then the UTF-16LE text, with 顔 as 0x54 0x98. The new entry is longer than `old.png`'s, so the comparison also checks that the third entry and everything after it shift intact.